When a TLS connection to the MQTT broker fails, the client reports only libmosquitto's generic "A TLS error occurred", with nothing on what actually went wrong. A user whose broker certificate doesn't verify, or whose handshake is refused for some other reason, can't tell these cases apart and has to guess or dig into the broker side. The failure reason the client reports should carry OpenSSL's own description of the problem, such as "certificate verify failed", whenever a TLS error ends the connection. Other errors should read as they do now.

Today every failure path in the client (the connect call in connectTo, the read and write steps in onReadable and onWritable, and the disconnect callback for a dropped connection) hands errorText(rc) straight to failed(). For MOSQ_ERR_TLS that is libmosquitto's bare string. The library does know more. Just before returning the TLS error, it writes a log line at MOSQ_LOG_ERR of the form "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". We never register a log callback, so that line is thrown away.

So I'll install a log callback and keep the last part of any OpenSSL error line, meaning the text after the final colon, trimmed, in a member on the client. The failure paths then go through a small helper that builds the reason from rc. For MOSQ_ERR_TLS with a captured detail, it appends ": " plus that detail to errorText(rc). For anything else it returns errorText(rc) unchanged. The helper always clears the stored detail with std::exchange, even for non-TLS codes, so a leftover line from an earlier attempt can't attach itself to a later failure. I considered keeping the callback installed all the time, but once connected libmosquitto would log a line for every message sent, and that costs real work on the hot path. Instead I set it at the start of attempt() and clear it in the queued connected handler in onConnect, just before emitting connected(). A TLS error after connecting, reported through onDisconnect, then has no detail and reads as the plain text, which is acceptable. attempt() also runs again on every reconnect, so the callback returns for each new attempt.

The callback runs with the self pointer as userdata, which is the MqttClient instance, on whatever thread calls the loop functions. Here that is the client's own thread, through onReadable and onWritable and the connect call. If libmosquitto logs several OpenSSL lines, the last one wins. That is usually the most specific, but it is a probable rather than certain property. Lines that don't start with "OpenSSL Error" are ignored, so the member only holds TLS text. The header needs the new helper, the static onLog, and the tlsDetail_ member, and <utility> is needed for std::exchange.

A test should connect over TLS to a broker whose certificate doesn't match the configured CA and check that the reason passed to failed() is errorText(MOSQ_ERR_TLS) followed by ": certificate verify failed". It should also check that a non-TLS failure after such an attempt carries no stale suffix, and that a plain connection failure keeps its old text.